Exporting a large run of bookings is slow, and part of the time goes into building each booking. For every booking, the execution-date check recomputes the date a hundred years ahead and the fixed earliest date. The purpose builder assembles two SEPA texts, one resolved and one as given, and then throws one away. Each booking should be built with less work, so that big exports finish sooner. The execution dates, purpose texts and errors recorded must stay exactly as they are now, whether or not placeholders are resolved.

In SetExecutionDate every booking calls TRecordClock::Today(), then IncMonth(today, 1200) and EncodeDate(1898, 1, 1), and checks the date against both bounds. The earliest bound never changes. The latest bound depends only on today, and every booking of a run asks with the same day. The month arithmetic is the costly part of this check. In BuildPurposeFromLines the loop keeps two strings, resolved and given. It appends a normalised line to each one, calls NormalizedText a second time on the raw line whenever resolving changed it, and at the end keeps one string via pResolveVars and drops the leading space with mid(1). Half of that work is always wasted.

For the dates, I make the earliest bound a function-local static. I add a small helper, LatestExecutionDate, that remembers the last day it was asked about and the result of IncMonth. It recomputes only when the day differs, so a run that crosses midnight still gets the right bound. The remembered day starts as a quiet NaN, which compares unequal to every day, so the first call always computes. I make it thread_local so that threads running separate exports do not share the cached value unsynchronised. A full map of days would be overkill, because a single run only ever sees one or two days.

For the purpose, I build only the text that pResolveVars selects. NormalizeText still runs on resolvedLine for every line, and dePurposeSEPAAltered is still raised from that result, just as it is now, so error reporting does not change. Only when we are not resolving and the line actually held a placeholder do I replace normalized with NormalizedText(line). That is the same value the old given string took, and in the common case the old code reused normalized anyway. The separator goes in only once the text is non-empty, which removes the need for mid(1). I reserve room for a bit more than cSEPAPurposeLength. The later size check, the left(cSEPAPurposeLength) cut and the handling of lines past those read all stay as they are.

Some edge cases need care. Empty normalised lines must not produce doubled or leading spaces, and the guard on non-empty text handles that. A date exactly at today plus 1200 months passes, and one day later fails. Dates before 1 January 1898 are reset to today and flagged. NoDateTime still returns early.

Tests should build purposes with and without placeholders, under both pResolveVars values, including blank lines and text longer than 140 characters. They should compare fPurposeSEPA and the recorded errors against the expected values. For dates, they should check both bounds, and that after the clock moves to the next day the latest bound moves with it.